The render thread class has grown too large. It directly owns the OLED mirror, the legacy terminal and its view, the toast state, the frame-rate counter, and it draws every non-skin display and overlay itself. All of that sits next to the skin view, the menu bar and the dialogs. Because everything is intertwined, these displays are hard to reason about and cannot be tested in isolation. Move them into their own part of the window layer with a small, clear surface, keeping drawing and behaviour identical. Also give tests a sanctioned way to reach the parts of the render thread.

Today RenderThread holds the OLED mirror (_oled), a PyteTerminal sized by TERMINAL_COLS and TERMINAL_ROWS, and a lazily made TerminalView over the program font. It also holds the toast triple (_status_msg, _status_color, _status_until_ns), the rate counter fields (_fps_display, _rate_frames, _rate_last_t_ns) and _terminal_feeds. Its displays.cpp methods draw the SSD1306 surface, the ASCII terminal, the skin and keybind info overlays, the rate counters, the toast and the progress screen. Every one of these reaches into RenderThread freely, so the boundary of the feature exists only in comments.

I'll move all of it into a window::Displays member. Its constructor takes exactly what it needs: shared state, settings, clock, the keybinds, the dialog fonts and the font path. Its draw calls take the target surface and the few values they depend on, such as the display, the window size, the GUI layer, the last controller type, and the skin and background. A free-function module without state is the other option the existing split suggests. It doesn't fit, because the terminal, the OLED surface, the toast and the frame counter all carry state from one frame to the next.

The overlays need keybind data, and _keybinds is a raw KeybindEngine pointer that can be null. Handing a nullable engine to Displays would spread null checks around. Instead I'll wrap it in a window::WindowKeybinds made by window::window_keybinds(keybinds), which yields a "NoKeybinds" implementation when there is no engine. _keybinds becomes a never-null unique_ptr and Displays gets a reference. Member order matters here. _keybinds is declared before _displays, so the reference is valid at construction. _dialog_fonts and _font_path must also be initialised before _displays. I'll put _displays in the private section just before _pacer. That way it is built after the public members, and destroyed before them.

The rest of the class follows this change. show_toast and the shared-state toasts go through _displays._set_toast. The frame-inputs function reads the OLED surface, terminal feeds, toast fields, toast visibility and fps from accessors. _draw_frame calls count_frame instead of the inline one-second rate window. startup calls start_rate_count and reset_terminal, and shutdown calls drop_surfaces. The status-from-shared-state path becomes show_status. Status must still be applied last, so it overrides a toast set in the same pass. Several of these calls name underscore-prefixed members of Displays, so those have to stay reachable from RenderThread. That is a wart I accept for now, rather than renaming everything at once. The header drops the oled_mirror and terminal includes, which are probably now included by displays.h instead.

Behaviour needs checking in a few places. toast_visible must keep the old rule: the message is non-empty and the clock's now is strictly before the deadline. The fps rounding must still use round-half-even over a window of at least one second, with dt clamped above zero. The rate counter must start from the startup time, not zero, or the first reading will be wrong. Shutdown must still free the OLED surface and the terminal view while SDL is alive. Every other file that used the removed members also needs a look: the menu bar, the input handling and the dialog openers may call _set_toast or read _fps_display.

Tests get a RenderThreadTestApi friend class, so they can reach Displays and the keybinds without widening the public surface. Tests should pin down four things. A status from shared state overrides a toast posted in the same pass. The toast disappears at exactly its deadline on a fake clock. The fps reading after one second of counted frames matches the old rounding. With a null engine the keybind overlay still draws and does not crash.